Sorting a large result set keeps every held row in one contiguous byte buffer that grows as rows come in. Growth copies everything already held, and squeezing each row appends byte by byte. Sorting big results should be faster, and memory use should stay within budget.

Today TSortedResultRows keeps each held row as a key followed by its squeezed image in a single std::vector<uint8_t> bytes_. A THeld records an offset At into it, and blobBytes_ tracks blob usage separately. Every time the vector grows, all prior rows are copied, and the squeezer pushes bytes one at a time. I want fixed-size chunks of 1 MiB, owned as unique_ptr arrays, with a Room(bytes) helper that hands out space in the chunk in use (chunkInUse_, chunkFree_) and starts a new chunk when the space runs out. Since chunks never move, THeld can hold a direct Key pointer instead of an offset.

SqueezeZeros now writes into caller-provided room bounded by SqueezedBound, so Room must reserve key size plus that bound and then give back what went unused. A row whose bound exceeds the chunk size probably needs its own larger chunk; that needs a look. heldBytes_ replaces blobBytes_ as the one budget counter, and how it is charged against budgetBytes_ needs checking. A test should cover rows that straddle chunk boundaries, oversized rows, and output order and content that match what came before.